Rows from tab-separated statements that move securities without money, such as options exercised or assigned and futures opened or closed, are mishandled. When the register saves them with no amount to an unposted file, reloading them refuses them, because the loader demands an amount from every row. Such rows should round-trip intact.

The reader already knows which descriptions move securities without money. The table kSecuritiesOnly is checked inside requiredFigures by upper-casing the description, and that check is private to the reader. The unposted-file loader lives elsewhere and still requires an amount from every saved row. A row whose amount was left empty, or whose trade settled on a "0" or "N/A" date, is therefore dropped on reload. The register keeps the description as the row's comment, so the loader can ask the same question of the comment. I'm declaring MovesSecuritiesWithoutMoney in this header so that the loader and requiredFigures share one case-insensitive lookup instead of copying the table.

The table also needs the option exercise and assignment descriptions and the four future open and close descriptions. Their money moves on separate lines. Tests should cover a description in mixed case being matched and an unrelated description not matching. A reloaded row with a blank amount should come back as 0, and a placeholder settlement date should leave the cell empty.